The renderer's bloom now reads back a map of bright tiles, limits drawing to regions, checks whether capabilities are enabled, asks for texture sizes and deletes its own framebuffers. Those GL calls do not pass through our GL hook layer, so whatever that layer does for every other call (probably tracing or timing) misses them. The stall on reading pixels back gets blamed on the game instead of the driver. Every GL entry point the game uses should go through the layer.

The layer covers GL in two ways. Extension entry points that GLEW loads are hooked in hookGlew through KLAV_HOOK, like BindFramebuffer. Core functions get a KLAV_WRAP line with their signature and argument list, like glGetIntegerv or glReadBuffer. The bloom needs DeleteFramebuffers, which sits beside BindFramebuffer as a GLEW pointer and so gets a KLAV_HOOK entry. It also needs glGetTexLevelParameteriv, glIsEnabled, glReadPixels and glScissor, which are core entry points and so get wrappers. I keep the wrappers in alphabetical order and put DeleteFramebuffers next to BindFramebuffer. glIsEnabled returns GLboolean, so its wrapper has to carry that return type rather than void. I add a short note on glReadPixels: the wait there is the driver waiting on the rasteriser, not work the game does.

I still need to check that the bloom code calls nothing else outside the layer. The surrounding test changes come from the same work. Loading level1 under a sanitizer is slow, so the Escape test waits 60 s. The soak test now measures from the second reload, because effect programs and driver blocks made once during the first minute would otherwise look like growth. A test should run the bloom and confirm that the game still exits cleanly.